When the list file is held open by some other program that does not share it (on Windows a sharing violation comes back as EBUSY), the listing command refuses with the message that another run of the program is using the list. That is wrong: no other run exists, and the user is pointed at a cause that isn't there. Only a lock actually held by another run should give that refusal. Any other failure should let the listing go ahead, or report the system's own reason. Separately, the error lines written to standard error should fail the run if they cannot be written, like other console output.

LockName opens the list file or creates it, then takes a lock on it. If disk.Lock reports EBUSY, it closes the file and returns EBUSY. ListInto reads a result of EBUSY as "another run holds it" and prints the kAnotherRun message. The trouble is that LockName passes on whatever OpenExisting returns. When another program holds the file without sharing it, the open itself can fail with EBUSY, and that error reaches ListInto looking exactly like the lock refusal. So the user is told that another run is listing, when the file is just busy in some editor or viewer.

The caller cannot tell these two cases apart from a plain errno, because both are genuinely EBUSY. So I want LockName to return its own value for the one case it means: it took the lock path and found the lock held. Errno values are positive, so a constant kLockedByAnotherRun of -1 cannot collide with any error the disk layer returns. ListInto then compares against that constant. An EBUSY from OpenExisting now falls into the "any other error" branch, where the name is left unlocked and listing continues. Translating the open's EBUSY into some other errno inside LockName would also work, but it would distort the system's reason, and that reason is what the later step should quote if it cannot replace the file. I will update the comment on LockName to say this, naming the non-sharing program as one of the ordinary failures. The folder-lock loop still compares against EBUSY from locking the folders. That check is a real lock result, so I leave it alone.

While I am in here, the three messages and Complain write with platform::WriteStream(stderr, ...), which probably ignores a failed write. I will switch them to WriteErrorLine, declared alongside FailIo, so that a failure to write on unit 0 ends the run the way other failed console output does. After that this file no longer needs platform/console.hpp. The line-feed-names message gets reflowed in the process, but its text stays the same.

Edge cases: if OpenExisting fails with EBUSY, guarded is nonzero. The guard is then never closed, which matches how the code already treats an unlocked name. Whether the later replacement step reports a sensible reason for a file it cannot replace probably needs a look in the write path, not here.

A test should use the fake disk with opens failing with EBUSY, run "dir /b Cam1 > AllFiles.txt", and expect exit status 0 with nothing on standard error. It should also pin the folder lock across working directories: a run listing into Elsewhere/AllFiles.txt while another run holds Cam1 gets status 1 and the in-folder message, and succeeds once the other run has deleted its list.